In RunTransaction::InBackground, the count of background work is kept in step by two hand-written mechanisms: a try/catch that rethrows, and a small local struct whose destructor lowers the count. The same cleanup-on-failure pattern is written out by hand across the platform and export code. The wanted outcome is that these cleanups read the same way everywhere and that background_ is still counted off exactly once, whether or not the work ever started.

Today InBackground raises background_ and then calls wait_.Run. Inside the lambda it sets started, builds a local Done struct whose destructor lowers background_, and runs work(). Outside, a try/catch catches every exception, lowers background_ only if started is still false, and rethrows. So background_ drops once in every path: by the work's own guard if it began, or by the handler if Run threw before the lambda ran. I keep that rule exactly and only change its form. The outer handler becomes the project's OnFailure guard, which other places are also starting to use for the same try/catch/rethrow shape. The inner ad-hoc struct becomes qScopeGuard, which the export thread also uses for release.

The edge to pin down is that OnFailure fires only while an exception is unwinding. It must not lower the count on a normal return, because the inner guard has already done it. A test should check two cases. When Run throws before starting, background_ goes back to its value before the call. When work() throws, the count drops exactly once, not twice.